The pattern command's stamping of sprites is locked inside the command itself, behind the document checks, the undo snapshot and the clock seeding. So it can't be run on a plain bitmap, whether from a test with a chosen seed or from other code that wants the same pattern. I want the stamping usable on its own: given a 24-bit picture, a pattern, a strength and the frame of sprites, stamp the pattern. The command should behave exactly as before.

Today ApplyPattern checks the document, takes the snapshot, copies the image into a 24-bit work bitmap, and calls Randomize. Then, inside the TakingBackOnLackOfMemory lambda, it runs a loop of kPatternStamps steps. Each step draws x and y with RandomRange(5, size - 1), asks PatternSpriteIndex for the sprite, skips negative indices, converts that frame image to pf24bit and calls StampSprite. None of that loop needs the document or the view beyond the strength index, so it can't be exercised without building the whole command.

I'll move the loop into a free function that takes the picture, the pattern, the strength index and the frame. ApplyPattern will call it with work and view.StrengthIndex(). Randomize stays in the command on purpose. The helper draws from whatever state the process's generator is in, so a test can seed it and get a repeatable result. The command still seeds from the clock, and it still wraps the call in the lack-of-memory guard as before. The sprite bitmap becomes local to the helper and is reused across steps as it is now.

The declaration needs a comment in the header stating the contract: a 24-bit picture of at least 6 x 6, because x and y are drawn from 5 up to size - 1. The count is stated there as 301.

A test should seed the generator and check that stamping a picture directly gives the same bytes as running the command under the same seed. It should also check that the size and the pixel format stay unchanged.